This test file defines its own private helper for writing bytes to a file. Other test files need the same helper, and each keeping its own copy invites drift. The tests should use one shared test-support helper for writing files, so there is a single definition to maintain.

Inside its anonymous namespace, this test file defines WriteFile(path, bytes). The helper opens a QFile for writing and reports success only if the whole byte array was written. It is a small, general utility and has nothing to do with the Alpaca server or the simulator this file exercises. Other tests probably want the same thing, so the definition belongs in a shared test-support header. I plan to include "testfiles.h" and bring tarnivel::test into scope, so that existing calls to WriteFile resolve to the shared version without touching any call site.

The shared WriteFile must keep the same signature and the same all-or-nothing result, including a false return when the open fails. Before removing the local copy I need to check that testfiles.h really declares it in tarnivel::test. Otherwise an unqualified WriteFile call could become ambiguous or fail to compile. The tests that write files should keep passing unchanged, which confirms the shared helper behaves the same.